The camera module viewer's quick-replug coverage only checks that a module plugged back in a moment later gets connected again. Nothing checks what happens when the module is pulled while the viewer is still making its first connection, which runs half a second after its window shows. A pull then, or a burst of rapid replugs that ends plugged in, could leave the viewer stuck disconnected, still showing its connect window, or with two test windows. I want an end-to-end check that in both cases the viewer settles on exactly one test window and no connect window.

The existing viewer test defines its two window predicates as lambdas inside the test body. Each one matches a "Halvex" window whose title starts with "CCM Viewer", and the two are told apart by width: the connect window is at most 600 wide and the test window is wider. The test runs with and without a window manager, waits for the windows, replugs the module, and saves a screenshot. It never replugs during the viewer's first connect, and it never counts test windows, so a duplicate test window or a viewer stuck on its connect window after a storm of replugs would go unnoticed.

The new scenario needs the same two predicates, this time also as a counting predicate for std::count_if over display.clientWindows(). Rather than copy the lambdas, I'll lift them to free functions, IsTestWindow and IsConnectWindow, and keep the comment about window sizes with them. The old test then just binds its local names to those functions, so its body stays as it is. Counting needs <algorithm>.

The new test uses one display at 1366 by 768 without a window manager and loops over two cases on it. For each case I start Halvex with --camera-module-viewer and SENSOR_SIM=8, wait for the connect window, and sleep one second before pulling the plug. The viewer's first connect is due half a second after its window shows, so the pull is meant to land while that connect is going on. I can't be sure the connect is still running a second in, so that timing is worth checking. The single case is one Replug with a 300 ms gap. The storm is 20 replugs with gaps of i*137 % 301 ms, which spread across 0 to 300 ms and are the same every run, so a failure can be reproduced. Since Replug puts the module back after its gap, the storm ends plugged in.

The assertions pin down the end state rather than the steps in between. A test window must appear within 60 s, and otherwise the message says the viewer stays disconnected and includes the program output. The connect window must go away within 10 s. After a 3 s settle the count of test windows must be exactly 1, which catches both a late second window and the one window closing. I save a screenshot per case, named for the storm case when it applies, to help look at failures.

The other fixture is gaining a way to replug at a chosen point in virtual time, with a plug-back that acts at the first moment a loop runs after the gap, and it resets that pending plug-back on restart. Those unit-level cases probably pin the same race down deterministically. This test is the real-process check on top of them, and how the two line up still needs a look.